Integer fields accept more digits than fit in an int. Decimal fields accept text such as "1e999", which does not parse to a finite number. Today the stored value for these inputs is not well defined. Wanted: an out-of-range integer is clamped to the int maximum, 2147483647, and a non-finite decimal is stored as 0 (shown as "0.00"). Stored values should always be sane, whatever is typed.

The table-driven test PictureAndInputGiveStoredValue checks field type, picture, initial value, keystrokes and expected stored text. Nothing in it exercises overflow. An 'i' field with picture "99999999999" takes eleven nines, which is more than an int can hold. The conversion probably uses something like atoi, and that is undefined past the range. An 'X' picture on a 'd' field lets through "1e999". strtod probably turns that into infinity, which then gets formatted as "inf" instead of a number. I still need to check the conversion code in the field implementation to confirm both cases.

My plan is to parse integers into a wider type and clamp to INT_MAX (and likely INT_MIN) before storing. Refusing the keystrokes is the other option, but the picture already allows the digits, so clamping matches the way the other rows accept input and then normalise it. For decimals I will reject any result that is not finite with isfinite and store 0. That then formats as "0.00", as "7.00" does. I'll add two rows: eleven nines giving "2147483647", and "1e999" giving "0.00". Neither row presses ENTER, so filling the picture must be enough to commit the value.